The Open dialog pre-fills the file name last opened whenever it returns to the stored folder, even when that folder has since become another object's and holds no such file. Pressing Enter then refuses a name the program typed itself. The name should be offered only when that file is listed in the folder shown.

Leaving the dialog by Escape, Exit or the close box should also behave the same way: the panel keeps what it shows, and the dialog no longer hands back a profile it did not choose.

Right now Load reads ProfileFileName from settings, lets lists_ show the stored place, lists the *.mvs files, and fills Txt_Filename whenever previousPlace is true. It never checks the name against what it listed. ListFiles returns nothing, so I'll have it return the names it puts in Fle_Filebox. Load then offers the stored name only if it is among them, and leaves the box empty otherwise. That reuses the one FilesMatching call. Asking the file service a second time could disagree with what the list shows.

The exit paths differ too. The constructor takes the caller's profileBase. Escape, through keyPressEvent, and But_Beenden_Click clear it. The close box rejects and keeps the one handed in. I'll drop the parameter so ProfileBase is "" until a file is chosen, connect But_Beenden straight to reject, and remove both the key override and the click handler. Frm_NewObject gets the same constructor change.

Callers probably need a look: they should act only on an accepted dialog instead of re-reading the handed-back base. The overwrite test's expectation changes accordingly. A new test should cover three things:
- With the stored folder holding another object, the box is empty and Enter stays in the dialog, showing "Wrong Filename, please verify!".
- The panel still shows Q2.
- Back in the first folder, the name is offered and opens with Enter.